The test for PdfPageScan::readLine only covers short lines, so one case goes unchecked. A long line followed by shorter ones must still come back whole, with no bytes left over from the longer line. The reader reuses the same line buffer across calls, and a stale tail would silently corrupt the page scan of large PDFs with binary stream data.

The current readerKeepsBytesAndLastLine test feeds a few bytes to PdfPageScan::readLine and checks four things: binary bytes with an embedded NUL, a trailing carriage return, an empty line, and a final line with no newline. Every line is tiny, so the test never exercises the reader reusing storage grown by a long line. If readLine wrote into existing storage without resizing it down, a short line after a long one would carry the old bytes, and today only the empty line after the binary one would notice. The header comment says stream data is now held up to "endstream", so long binary lines matter more.

I want to keep the existing binary first line. After it comes a long line made by repeating a chunk of high and low bytes plus "stream" 9000 times, then an empty line, "short", and "last". That ordering is what matters: long first, then an empty line and short ones, so any leftover tail shows up in the comparison. I'll pull the binary line and the long line into named values so the expected list stays readable. I'll also add a comment explaining why a long line comes before the shorter ones.